When I fetch one RFC, then another, and press Alt+Left to go back, the window does not agree with itself. The page shows the earlier document, but other parts of the window, and Refetch, still seem to follow the one fetched last. Every view should name the document actually on screen: the window title, the number box, the relations bar and the Print button. Refetch should download that document again. A fetch that fails, for example of a number that does not exist, should leave the shown document readable and printable.

Today the history walk changes the text pane, but the rest of the window probably still reads "the current document" from whatever the last fetch produced. The window title, the RFCNumber combo, the RelationsBar in TLibraryCommands, the enabled state of PrintBtn, and mRefetch then each keep their own idea of what is current. After two fetches and a Back, the pane says 2109 while some of these may still say 2616. A failed fetch may also reset that state, so Print goes grey even though a readable document is still on screen.

The cause is that there is no single owner of "what is shown". I want the views to follow the browsing session's current entry. Back, Forward, a successful fetch and a failed fetch then all settle the question in one place, and the views are refreshed from it. The other option the code suggests is to patch the Back handler so it also rewrites the title, the combo and the relations bar. That would miss Refetch and the failure path, and every new view would need the same patch.

The same work untangles the library from the command object. Tests now reach the cache and database through form_->Library->Cache() and Database(). That ties storage to the action set. I am moving them to a separate LibraryStore owned by the form, with Cache and Database as plain members, and updating TWindowTest and the hostile-text test to go through it. Alongside this, the document cache stops driving TIdHTTP itself. Revalidate and DocumentFromResponse take a TFetcher with TFetchSettings and a TFetchResult. The conditional-request and redirect guards leave DocumentCache, and the DocumentCache tests now check the request headers through fetcher.Client(). TDocumentCache::Remove has no callers left, so it goes. Contains, Store and Touch become [[nodiscard]], so an ignored storage failure shows up at compile time. Other callers of the old Revalidate signature still need a look.

Some edge cases need care. Refetch must target the shown entry and force a full download, not a conditional request that could be answered by a 304. A failed fetch must not replace the session's current entry, and must leave the pane, the title and Print as they were. After Back, the RelationsBar should bold the shown number, so it has to be rebuilt from the session entry and not cached from the last fetch.

The new LibraryWindowTest drives all of this against the real nginx fixture. It updates the index, fetches 2109 and then 2616, and sends Alt+Left. It then checks that the title starts with the 2109 heading, the combo reads 2109, the relations bar contains "<b>RFC 2109</b>", the first 400 characters of the pane contain "Request for Comments: 2109", and Print is enabled.

Next it triggers mRefetch. In the access log it expects a 200 for GET /rfc2109.txt, and the last request for 2109 must come after the last request for 2616, which proves the shown document was the one asked for. The title must still start with "2109 : ". Finally a fetch of 9999 must leave the 2109 text in the pane and Print enabled. The test needs QPushButton included for PrintBtn.